The end-to-end tests have no shared way to learn where the placed timeline span begins and how long it is, or to relaunch the program with the Channels panel at a given height. Several scenarios need both. Each would otherwise copy the same setup steps and could drift apart.

The E2E fixture can already seed spaces with seedTwoSpaces and pick menu items. Tests that care about the timeline still have to fetch space()->tlContexte() themselves, call placeToi, and compute nowOut minus nowIn. Tests that need a particular Channels panel height have to do their own advance, quit, write ZEVInspectChannelH into values, wait, and call startWithTheBar. Each copy can get the timing or the order wrong, so I'm moving both sequences into protected helpers on the fixture.

The span helper returns the start date and the length as a pair, and it checks with EXPECT_GT that the length is more than 60. That way a degenerate span shows up as a visible failure instead of quietly skewing later arithmetic. The restart helper waits one second before quitting so the seeded data gets written. After setting the height it waits five seconds before relaunching. The new helpers need declarations and comments in the header. The tests that use them should check that the panel really comes back at the requested height.